The tests for writing the reference parameters file are harder to read than they need to be. Every refusal case repeats the full five-argument call to WriteParametersFile with the same dates. The matcher is spelled with its full namespace each time. The missing-folder failure sits in a separate test that sets up its own temporary folder just for one check. I want these tests shorter and grouped by what they are about, matching the tidier style of the neighbouring test files. Every behaviour they check today must still be checked: the refused user names, the values that would shift fields, the folder left empty, and the error naming the file.

The file has three tests. The first writes a parameters file for "meena" and checks the path and the exact CRLF-terminated line, then checks that a second run replaces that line. The second loops over bad user names ("../x", "a/b", "a\\b", ".."). It also rejects a party containing the "<?#>" separator, with a message that names the value, and a party containing "\r\nX". It then asserts the folder is still empty. The third builds its own TempFolder only to check that writing into a missing "gone" subfolder fails with a message containing "tmpQWT5731_meena.dat". What hurts is noise: each refusal call repeats both "15-06-2021" dates and the folder path, and ThrowsMessage is fully qualified each time.

In the refusal test I will add a small lambda, write(user, party), that fills in the folder and the fixed dates. The loop and the two bad-party checks then each fit on one line. A fixture or a shared free helper would also work, but only this one test uses the pattern, so a local lambda keeps it contained. A using-declaration for ::testing::ThrowsMessage goes next to the existing HasSubstr one, as the variant, connection and host-application tests do.

I will fold the missing-folder check into the end of the refusal test, with a short comment, since both are about failing cleanly. That means it reuses the existing TempFolder. The check has to come after the is_empty assertion. Otherwise a failed attempt at folder / "gone" could in principle leave something behind and blur what the emptiness check proves. The call passes a different folder, so it keeps its full WriteParametersFile form and does not use the lambda. In the first test I will also drop the blank line before the "second run" comment. That is purely cosmetic.

Nothing outside this test file needs to change. The assertions should pin down exactly what they did before: the same four user names throw Error, the message for "A<?#>B" contains that value, the CRLF party throws, the folder stays empty, and the missing-folder error names the file. If any of those stops failing after the regrouping, I have lost coverage rather than removed noise.